The change journal keeps, for a write to the instrument, only the block as read before it and the block read back after it. It does not keep the bytes actually sent or when the "before" block was read. Each write entry should also hold what was transmitted and the time of the read it is based on. That way an audit can tell exactly what the device received, even when no read-back happened or the write failed.

In OutPortClick the entry is built with pmops::EntryBefore from ReadBlock, the port, the device number and the operation (the pending one, kDeviceNumber when renumbering, otherwise kWrite). When the write finishes, JournalFinish gets the read-back block and a WriteEnd. That is ReadBlock when Pm.DataRead is 1, otherwise an empty block with "обратное чтение не выполнено". When the write did not complete, it gets an empty block and EndOf(written). Neither path passes on what was sent. So a failed or partial write leaves no trace of what reached the device, and the warning "Запись в прибор выполнена" is wrong when nothing was sent.

I will pass written.sent into JournalFinish on both paths, so a failure records whatever went out. I will also pass ReadBlockAtMs, a new member the read path probably has to set, into EntryBefore so that "before" carries its timestamp. The header, the JournalFinish signature and the command-line Load path change alongside. The warning then picks its wording from whether sent is empty. A test should check that a failed write keeps its partial sent bytes, that an empty sent is recorded as such, and that the before-read time is stored.